The column step now leaves its dump requests in the work's notices instead of writing dump files itself. The heated-column test helper calls the step directly, so dump files and dump counts never happen in tests. Tests that exercise dump mode need the helper to act on those requests the way the module's caller does.

Today the helper's call() just returns soil_column_cell_step(settings, input, state, work). Before, the step wrote the dump file through the DumpControl pointer in the settings. That pointer is now const and only its flags are read. A check that fails becomes a ColumnNotice of kind dump in work.notices, and the caller is expected to run act_on_dump on it. Without that, a dump-mode test would see dump_wanted in the result but no file and no count. I am giving the helper an optional DumpControl* dumps, null by default. After the step returns, I walk work.notices in order and pass each dump notice's request to act_on_dump. Long-iteration notices get ignored, because the helper has no log.

Keeping the pointer null by default means existing tests keep their behaviour. I could have had the helper reuse settings.dump, but it is const now, and the caller should own the mutable counter. act_on_dump returns straight away when the check did not fail. With repair_after_dump set it reports the repair.

A test should pin down two cases. A column out of range in dump mode makes one recorded dump when dumps is set. Leaving dumps null writes nothing.